The replace-and-backup sequence needs its own header that states what it promises: one-step replacement, backups, leftovers from killed runs, and runs that overlap. The fault tests should build their scenarios from run tags and locks the way the platform really produces them, not from made-up tag strings.

Today the fault tests include convert/convert_file.h. TemporariesOfARunThatMayStillGoOnAreLeftAlone names its temporaries with an invented tag, "live", and then declares that string running with fs.running("live"). The stale-leftover setup in another test does the same with "dead". The danger is that is_temporary_name() probably only accepts tags in the real format. If so, a file named with "live" is never seen as a temporary, and the test passes for the wrong reason. So I want the fake to hand out tags instead. fs.running() returns the tag of a run it considers still going on, and fs.ended_run() returns one that has finished. Both then look like what RunTag{machine, pid, n}.format() gives, which is also what ended_run_tag() now builds for the POSIX host.

I am also moving the includes to convert/replace.h, whose header comment states the promises. fs.hold becomes fs.lock, because the header now speaks of the file being open and locked from read to replace. Call::state becomes Call::stat, and PosixPlatform becomes PosixHost. The tests should pin two things. First, the live run's "new" and "old" temporaries survive with their contents while the sign run still exits 0. Second, a file another run has locked is left alone and the run exits 1.